When a newly inserted tree node is left unsaved and the user answers "No" to the save prompt, the node is dropped, but the click meant for another node is lost or lands on a stale index. The clicked node should become current, and the discarded node should be gone from the tree and the database.

The selection model's setCurrentIndex override asks tree_->AllowChange for the target item before letting the current index move. That guard can save or cancel pending edits. When it cancels a pending insert, the new node is removed from the tree. Rows shift, so the plain QModelIndex captured before the call may now point at the wrong row or be invalid. The base class is then handed that stale index, and the selection does not end on the node the user clicked.

To fix this, I keep the early path unchanged: when the index equals currentIndex() or is invalid, I forward straight to the base class. Otherwise I wrap the target in a QPersistentModelIndex before calling AllowChange, because a persistent index follows row moves and removals. After the guard allows the change, I check that the target is still valid and forward it. If the target itself is gone, I do nothing. A test should insert a node under "Yritys", answer No to the prompt, and click "Tuotteet". It should check that "Tuotteet" becomes current, that the children of "Yritys" are back to their original list, that no "Uusi" row exists in the database, and that no insert is pending.